When the log folder stops accepting writes while the server runs, because it is read-only or full, sessions that end during the fault can be lost. Today the best case is that the loss gets recorded in the diagnostic log. Once the folder takes writes again, every entry from before, during and after the fault should reach the day log, each one exactly once and in order, with no extra effort from the operator. Requests must still be answered normally throughout. The test for this fault should hold the server to that promise.

Right now the fault test audits the logs once, as soon as a single request succeeds after recovery. It requires nothing to be lost from before the fault and no shortfall in the entries written after it. For sessions that ended during the fault it accepts a weaker result: the count of logged "10.2." sessions, plus the number of times the diagnostic log names today's log file, must be at least 30. That lets an entry silently go missing from the day log as long as a diagnostic line mentions the file. The server work in the other files changes that. Entries the disk refused stay unconfirmed in the journal, and every later entry waits behind them until the day logs can be flushed again. So the test can now demand that the sessions ended during the fault are there too.

The catch is timing. The waiting entries only go out on a day-log flush, which comes due about once a second and only when a request arrives. A single audit straight after the fault clears could run before any flush and fail for no real reason. Adding a fixed sleep would be fragile. Instead I poll: I audit up to 50 times, and between tries I sleep 200 ms and send one more 'U' request to drive the next flush. I stop as soon as both the `during` and the `after` shortfalls are empty. Every check that follows uses the final audit, so if the loop runs out without success, the shortfall strings still say what is missing.

After that I replace the counting check with a plain `Shortfall(during, audit)` equality. The other checks stay as they are: no unreadable files, no missing snapshot keys, the client prefix unchanged, at least 40 new clients, and the server still running. The file's header comment also needs updating to say that nothing logged before or during the fault is lost.